The command-line `run` stops at a "Confirm File Update" prompt when it leaves the run screen and the tabulated data file already exists. Rebuilding the table may still need no question when the operator has already agreed, e.g. by choosing `run` the way they choose `analyse`. Such an unattended run should rebuild the table without asking.

Right now `UpdateTabulatedDataFile` looks for an existing table file. If one exists, it always asks "Confirm File Update" through `op.ShowMessage`, and any answer other than Ok returns false and keeps the old table. Headless `run` hits this whenever the table exists. The question really belongs to the interactive screen, because at the command line the operator gave consent by running the command. So I am adding a trailing parameter, `askFirst`, that defaults to true. The existing callers and the GUI path behave exactly as before, and a caller can skip the prompt only by asking for that explicitly. I prefer this to swapping in a different `Operator` that always answers Ok, because the rule stays in one place and nothing is faked.

The definition has to check `askFirst` together with `FindExistingFile(table)`. The doc comment should explain that false means the OK was given beforehand. On the caller side, `RunController` needs a way to pass this flag through, and the CLI has to set it. Tests should check three things. With `askFirst` false and a table present, the table is rebuilt and no message is shown. With the default and Cancel, the old table is kept and the call returns false. When no table exists, nothing is asked either way.